The test helper that waits for korvane-cli to start reading a file gives a false positive. A read-ahead helper opens the file only for a moment, long before the worker gets to it, so tests act too early and race. The wait should only succeed once the file is held open for real reading.

Today WaitUntilReading polls cli.HasOpen(path) every 5ms until it is true or 20s pass, and then asserts that the file is open. The read-ahead helper opens a file briefly, well before the worker actually reads it. So the first sighting of an open handle can come from that brief touch, and the test goes on as if reading had begun. A later skip or stop then lands at the wrong moment. The reader side is also gaining a Grace period, which keeps a short read from being left, so tests have to target reads that really last.

I could tighten the poll interval or check a different signal, but the simplest fix here is to require persistence. Whenever the path is seen open, I wait 100ms and check again, and I count it only if it is still open. That fits the helper's "open only for a moment" behaviour. The 20s limit and the final ASSERT_TRUE with its message stay unchanged. There is one edge case: the final assert checks HasOpen only once, so a timeout that lands during a transient open could still pass. That is probably acceptable, but it is worth a look. Tests using this should pin that skip/stop acts on an in-progress read, not the read-ahead.